The recorder-thread test walks its corpus folders with its own directory-listing loop, including a Windows-only "Z:" drive prefix for running under Wine. Another corpus test carries the same copy. The listing should be shared so both tests find and name corpus files the same way.

Today, TheCorporaGiveTheSameAsMeasuredInPlace builds a folder path from root, prefixes "Z:" under _WIN32 so the Wine tree on drive Z: can be listed, and iterates std::filesystem::directory_iterator. It skips non-regular files. It then rebuilds each file's path from root, folder and filename without the drive prefix, because ReadSourceFile takes root-relative paths and adds the prefix itself. The other corpus test repeats this logic, collecting the paths into a vector. I'd rather have one helper in the testing_support header beside ReadSourceFile, since that header already handles the Z: convention. The helper should take a root path and return the regular files' paths in the form ReadSourceFile accepts.

The helper adds "Z:" only when the path starts with '/', so a path that already has a drive letter is left alone. With the helper in place, this file no longer needs <filesystem>, and the header must include <filesystem> and <vector> instead. Directory order is unspecified, but this test only compares each file on its own and counts them, so order does not matter here. A test should still find every corpus file, so the files counter stays meaningful.